When a file is rewritten in place after Open (same name, same file, maybe the same size and timestamp), Start still reads it and hands the memo lines of the new text, as if they were what Open loaded. Start should hand on only lines that still match what Open read, stop at the first line that changed, and say which line.

Today EditJob::start refuses only when m_opened no longer points at the file, meaning another file was renamed over it. A rewrite in place passes that check, and the LineReader then reads whatever the file holds now. Comparing size or mtime is not enough, because a single changed byte can leave both the same. So the bytes Open read need to be recorded. loadTextFile gains an optional ContentDigest that it fills as it reads. MemoText keeps that digest only after a successful load, exposes it as loadedBytes(), and clears it at the start of a load. Button1Click passes it into start as a new defaulted pointer. start forwards it to the reader with checkAgainst, but only when m_opened is set, because the digest describes the file Open loaded. When the reader finds a mismatch it raises changedSinceLoad with the line number.

The digest compares spans of SpanBytes, so the reported line is the one where the changed span begins, not the exact changed byte. The test derives the expected line from that span boundary and checks that only the earlier lines reach the memo. It covers a byte changed at the same size and time in both code-page and UTF-8 files, a shortened file, a line appended at the end, and a change inside the very first span. It also checks that the reader is released afterward.